When a worker runs a plan or opens a stream, a node whose filter arrives without a state can still see whatever state an earlier plan or stream left under the same node id. That state may be another driver's. A node should only ever get the state its own plan or stream shipped or fitted, and none otherwise. JSON states should also reach their filters without being refused and logged as failed loads.

Today `Worker::register_filters` registers one `SubprocessFilter` per shipped filter, but it only touches the library's state when `f.state` is present. A filter shipped without a state therefore inherits whatever the `FilterLibrary` already holds for that node id. That could be a fitted state from an earlier plan, or a JSON document another stream shipped. Clearing the whole library per plan would throw away fitted states that a later plan is meant to reuse, so instead I make each shipped filter authoritative for its own id. If it comes with a state I set it, and if it does not I drop the old one. That needs a `remove_state` on `FilterLibrary` backed by the state store's remove, logging on failure the way `set_state` does. Separately, `execute_plan` hands every shipped state to `child->set_state`, and for JSON that fails with "set_state expects Value::Bytes" and a warning. Only Bytes should go to the child. Other kinds reach their filter with each call, so I skip the child load for them but keep the "Loading" log line.

For the stream test, I pre-seed a secret state under "n", then open three streams using the "describe" filter. The first ships nothing and should see NoneType, the second ships a dict and should see dict, and the third ships nothing again and must see NoneType. The fit test should now expect two Info "Loading" entries and no warnings.